When a second copy of the program forwards a command to the running copy, the failure messages it prints come out in English only. This happens even when the rest of the program runs in another language. The affected messages are the ones for a malformed reply, a request that is not a command, a running copy that takes no commands, a command that could not be delivered, and a running copy that never answered. They should be offered for translation like the rest of the user-facing text. Otherwise a user running a translated build gets a mix of languages whenever command forwarding goes wrong.

Today the single-instance code builds every failure reason with QStringLiteral. DecodeControlReply, HandleLine and SendCommand produce these reasons, and the translation tools never see them. The text travels back inside a ControlReply, and the user probably reads it in a terminal or a message. So these strings are user-facing even though they look like internal plumbing. Other error paths are getting the same treatment. The main window's remote-command handler is switching to tr(), and the wallpaper composer and the desktop background backends are switching to QCoreApplication::translate. This file is one of the remaining holdouts.

None of these functions belong to a QObject that has a tr(). DecodeControlReply is a free function, and SingleInstance may or may not derive from QObject, which I would need to check. So I use QCoreApplication::translate with a fixed context, "SingleInstance", and include QCoreApplication. That gives lupdate a stable context string no matter which function the text sits in. It matches how the composer uses "Composer" and the command backend uses "CommandDesktopBackground". I keep the English source text exactly as it is, so untranslated builds behave the same.

HandleLine runs inside the running copy. Its "not a command" and "no commands are taken" replies are therefore translated in that process's language, not the sender's. That is probably acceptable, since both copies normally share a locale. Strings that are protocol keys, "ok" and "command", stay as QStringLiteral. Translating them would break the JSON exchange. I also need to regenerate the translation sources so the new SingleInstance context appears. A test should check that with no translator installed, each failure path still returns the same English text it returns today.